The program accepts no options of its own today, so there is no way to ask it to run in batch mode from the command line. Users want a `batch` option, optionally taking a value, so they can run it non-interactively without editing code.

Right now PROGRAM_OPTIONS holds only a placeholder row: an empty name, OPTION_FLAG, no handler. The comment says it exists so the table is never empty, and it matches nothing. Features are meant to add a row here and keep their setting in their own file. Batch mode is the first real feature, so I give it a row named "batch" of kind OPTION_VALUE_OPTIONAL. It hands the value to TakeBatchOption, which lives in console/batch.h, and I include that header.

The real row keeps the array non-empty, so I drop the placeholder and the "never empty" part of the comment. I should still check that nothing in the matching code relies on an end row with an empty name, and that the table stays under MAX_OPTIONS. Tests should cover "batch" given with a value and without one, and confirm each reaches TakeBatchOption. An empty option name should no longer match anything.